Tests that only make sense against a server database currently skip at run time inside the test body, so the SQLite run reports them as skipped. Across the suite, such skips hide what actually ran. Server-only tests should simply not exist for the file backend, rather than be counted as skipped there.

Right now ServerLookupFailureReopensAtMostOncePerInterval is a TEST_P on CallLoc, which is instantiated for both Sqlite and Postgres. Its body starts with a check on server() that calls GTEST_SKIP for the file backend. Every SQLite run therefore reports a skip that means nothing: the test can never apply there. The other test files are getting the same cleanup. The server report test moves to its own suite, and the root-only tmpfs skips go away in favour of a disk helper that reports why a mount failed.

I will give this test its own empty fixture, CallLocServer, derived from CallLoc, and instantiate it only with Backend::Postgres, using the same "Backends" prefix and backendName. That way the fixture setup and the server() helper stay available unchanged, and the skip goes. A subclass is cleaner than a second parameter filter. The test body itself stays as it is, so it still pins down one reconnect attempt and one log line across repeated failed look-ups against 127.0.0.1:1.